The snippet advisor tests are split into two data-driven functions. One checks that a snippet compiles or gives a hint. The other checks the workspace warnings, such as duplicate names, too many alert buttons and a listener name used twice. The two never meet. No row proves that a snippet which compiles cleanly also gets the right warnings, and the compile rows only ever see a workspace holding the object itself. I want one table where every case is reviewed against a shared workspace. Each row should state either the compile error and hint, or the single expected warning.

Today `review` builds a workspace that holds only the object under test. It then calls `SnippetAdvisor::review` and checks the line and hint. A compiling row must have no hints and an empty `errorText()`. `warnings` is a separate function with its own `_data`. It takes an `other` object, calls `SnippetAdvisor::warnings` on the pair, and expects either no warnings or exactly one that contains the text. As a result, "six buttons" is never compiled, and "valid alert" is never checked for warnings. The two checks look at the same objects from two sides but never at the same time.

I'll fold them into one `review` with columns `object`, `other`, `line` and `found`. A nonzero line means the snippet must fail at that line. The text must then start with "Lua cannot compile this snippet: line N: " and contain `found`. A zero line means the snippet compiles, `errorText()` and `hints` are empty, and `warnings` on the same two-object workspace yields nothing or exactly one entry holding `found`. One column carries either the hint or the warning because a compiling snippet has no hint to report. Keeping two columns would leave one of them empty on every row.

I could have just added an `other` column to the old `review` and left `warnings` alone. That keeps the overlap gap, though. The merged form runs both checks on every compiling row, so each warning row also proves that its snippet is valid Lua. In the other direction, each "valid" row proves that there are no stray warnings even when a neighbour object is present. For rows that don't care about the neighbour I'll share a plain display named "x". It collides with nothing; in "valid transition to a field", "x" is only a field name, not a variable. The old "valid alert" with 2 buttons becomes "five buttons" with 5, so the upper bound gets checked for compiling too, next to "six buttons" for the warning.

Most displays are rects, so I'll give `display` a default kind of `clsDisplay::Rect`. That shortens the rows. The Circle and Image cases still pass the kind explicitly.

The edge cases: "names differ in case" must stay warning-free, since Lua names are case-sensitive. "transition targets display" must not count as a duplicate name, because a transition acting on a display legitimately shares its name. The listener case uses one transition whose `onStart` and `onComplete` are both "done", and expects the "hides the first" warning. All of these rows should also compile, which the merged check now pins down. For failing rows I don't check warnings at all. Those objects are malformed, and what the advisor says about them is beside the point.

Outside this test, a GUI test file is being simplified in the same spirit. Its separate table of Lua-check objects, its modal-closing helper and several now-unused includes go away, replaced by a small helper that rejects the next modal dialog. The advisor's coverage concentrates here, so that file probably no longer needs to build its own bad objects. I should still check that nothing there depended on the removed helpers.